The pointer readout works out for itself whether a pick still stands on the picture. It watches for mouse presses on the picture box and counts display-list revisions, so it can tell when a redraw has taken the pick's mark away. This guesswork lives in the window code while the projection state should already know whether a pick stands and where it is. The ring can also sit at the pointed position rather than at the pick's mark. The readout should also stop making and placing its own label, so the window layout decides where it goes.

Today PointerReadout builds its own QLabel named "readout" in the window. It places it with a local px() helper and the kLeft/kTop/kWidth/kHeight twip constants from the header. To know whether a pick stands, it sets press_pending_ on MouseButtonPress. On the next picture_changed it records pick_revision_ as the list's current revision, and read_at passes pick_stands to read_point only while that revision still matches. read_point itself also checks fMouseDown == 1 and reads the pick from pointedPx/pointedPy. The ring is then drawn at pointedPx/pointedPy. The whole chain rests on the guess that a press is followed by a redraw that carries the mark.

The projection state now carries st.pick, an optional position that exists only while a pick stands on the picture. read_point keys on that alone, and its four-argument overload goes away. With that in place the press tracking in the readout is redundant and can be dropped: the press_pending_ flag, pick_revision_, the MouseButtonPress case, and the revision bookkeeping in picture_changed. read_at calls the three-argument read_point. It draws the ring only when r.inside, r.pick and st_.pick all hold, at picture_twips of st_.pick->x and st_.pick->y, so the ring marks the pick itself rather than wherever the pointer was last pressed. I keep the st_.pick test even though r.pick implies it, because I dereference st_.pick right there. I could have kept the revision check as a safety net, but two sources of truth would drift apart. It would also mean the window second-guessing the state.

For placement, the constructor now takes the QLabel rather than the window. The window is taken from label->window(), which becomes the QObject parent, and the label's geometry and name come from the window's layout table. So the twip constants and px() leave this class. The header comment now says the readout is a child of the label's window. The window code that builds the layout needs to pass the label in, and that probably lives in the new layout table. Anything else calling the old constructor or the four-argument read_point needs a look.

Tests should pin down a few things. A reading with st.pick unset carries no pick and draws no ring. A reading with st.pick set puts the ring at the pick's coordinates whatever the pointer position. And a label handed in keeps the geometry the layout gave it.